When a form is destroyed, its OnDestroy handler runs only after the base class's destruction step has begun. Handlers that walk the form's components or check whether the form is destroying can then see a half-torn-down form. OnDestroy should see the form whole and not yet destroying.

In TCustomForm::BeforeDestruction the code first calls TWinControl::BeforeDestruction and then DoDestroy. Whatever the base step does, probably marking the form as destroying and perhaps releasing or detaching components, has already happened when OnDestroy fires. I want to swap the order, so that DoDestroy runs first and the base step follows. That mirrors creation, where OnCreate runs on a fully read form. The base call still has to happen; only its position moves. I need to check whether anything in the base step must run before user code.

I also want to drop the FCreated flag. SetVisible now defers a Visible change into FShowAfterCreate whenever csLoading is set or FCreated is still false. After the change it defers only while loading. AfterConstruction keeps applying a deferred show after DoCreate. The flag's declaration probably goes too. A test should check that OnDestroy can enumerate every component and that the form is not yet flagged destroying. It should also check that a Visible value read from the resource still shows the form only after OnCreate.